Double-clicking on the table chart edits at wherever the double-click event reports the pointer, not where the press happened. A stray double click that has no fresh press before it can still change the table and add an undo snapshot. A double click should edit once, at the press, and otherwise change nothing.

Right now ChartTableGraph::mouseDoubleClickEvent takes the event's own position and calls edit with the snapped input and output there whenever a table is set and the point is inside the plot area. A real double click delivers press, release, double click, release. So the edit should land where the press landed, and mousePressEvent already keeps that point in pressAt_. Reusing pressAt_ by itself is not enough, though. A later double click with no new press would edit the old point again. So I want a separate flag: the press sets it, the double click consumes it. The existing pressed_ is not a good fit, because other paths clear it (the release, probably), while this memory has to outlive the release that comes before the double click.

The chart test should cover the release after a drag. It should send a second double click at a different input with no press before it, and check that the points stay at their expected values and that history().count() does not grow. A form-level session test can send the real four-event sequence and check the slot value near the target.